Swipe rows and the horizontal page view each carry their own copy of the same drag handling: press/move/release tracking, velocity, cancelling the child's press, and touchpad or tilt-wheel swipes. The copies are hard to keep in step, and touch input needs to be handled reliably. A touch swipe across a row's button should open the action pane without clicking the button. Touch drags should also work on the sliding panel. Behaviour for mouse, touchpad and right-to-left layouts should stay as it is.

Today SwipeRow installs an event filter on its content (through watch()) and runs a private state machine: a Pointer enum of Idle, Pressed, Dragging and Ignoring, the press position, the last x, a VelocityTracker, and a _sendingCancel guard, probably used while it tells the child its press is void. Wheel input has its own path. It uses scroll phases when the device supplies them, and otherwise a _wheelIdle timer treats a short pause as the end of the swipe. The page view holds nearly the same members, with _wheelPause in place of _wheelIdle. The two copies can drift, and touch is one more input the copies would each have to get right.

I want one HorizontalDragRecognizer that owns the pointer, wheel, velocity and cancel logic, held by pointer in each widget. The row keeps only what is its own: alongAxis for right-to-left, a mayStart(dx) predicate that decides whether a horizontal move should become a drag, and beginDrag(), which starts it and reports whether it did. The row still handles mousePressEvent and mouseReleaseEvent itself, with _pressedAction, for taps on pane actions. A hook-based recognizer fits better than subclassing either widget, since the pages view only needs its forwards() mapping. _closeOnTap goes away from the row, so I still need to check that a tap on open content still closes the row. The sliding panel probably wants the same recognizer.

The tests should cover three things. A touch drag across a card's button opens the pane to -0.3 with no clicked signal. A touch drag down the sliding panel header closes it. A pool of eight row widgets can be rebound across ten thousand keys, and only the open key keeps state in the group. The existing touchpad phase tests must keep passing.